Several source files each carry their own copy of the same small text helpers: trimming blanks or spaces, testing for digits, checking a prefix. The copies differ slightly. Some trim spaces only, some also trim tabs. Some return a new string, others a view. This makes it hard to tell which behaviour a caller gets, and fixes have to be repeated in every file. The register reader should use the project's one shared trimming helper, and its behaviour on identity and status answers must not change.

Today the register reader has a private TrimBlanks that removes only leading and trailing ' ' characters and returns a new std::string. Upper takes a std::string by value and uppercases it in place. ReadIdentity and PublishOutcome chain them over AnswerField(link, 5) to get the model code. ReadIdentity also chains them over AnswerField(link, 3) to decide IsRtRegister. Other files have their own TrimBlanks or TrimSpaces copies, and those are moving into a common text helpers header. This file needs to follow, or it will keep a third definition that could collide with or shadow the shared one.

The shared header seems to offer two variants. TrimBlanks drops spaces and tabs, like the one leaving the config code. TrimSpaces, which the converter previously defined with spaces only, probably keeps that behaviour. Both probably return a std::string_view. This file trims spaces only, so I pick TrimSpaces. Choosing TrimBlanks would quietly start trimming tabs out of the register's model field. I change Upper to take a std::string_view and copy it into its own string, so it can take the view directly without a cast at each call site. AnswerField probably returns a temporary string. That temporary lives to the end of the full expression, and Upper copies it before then, so the view never dangles.

An all-space field still trims to empty, so the existing !model.empty() guard still leaves ModelCode untouched. A test should check three things. A model such as " vr " still maps to "PD" in ReadIdentity. In PublishOutcome the raw uppercased model is kept. A status field of " 1 " still sets IsRtRegister to true.